Capturing a single window is slower than it should be. Every capture walks the window's ancestry up to the root just to learn whether its top-level frame changed, and it does this even when the window was just looked up and checked a moment earlier. A window that is moved into a different parent below that top level may also keep its old redirection record when it should be redirected again. Window captures should do no tree lookups of their own. Any change of a window's parent should cause it to be redirected afresh, so captures stay quick and their contents stay current.

Right now `redirect` takes a list of windows and a `top_levels` flag. For `compose` the layer windows count as their own frames. For `capture_window` it calls `frame_of`, which climbs the tree from the window to the root's child that holds it, one query per level, on every capture. `redirect_now` compares that frame with the one stored in `Redirection` and redirects again when it differs. `prepare` also calls `frame_of`. So a window that is found and then captured pays for the walk twice, and the capture's walk is pure overhead.

The thing that actually ends a redirection is a window manager reparenting the window. A window's direct parent captures that more directly than its top-level frame, and it costs a single XQueryTree. I'll add `parent_of` next to `frame_of`, returning 0 when the query fails, and store `parent` in `Redirection` in place of `frame`. `redirect_now` will take an optional parent. With a value, it keeps the existing redirection only if the parent matches, and otherwise erases it and redirects. With nothing, it trusts any existing record. When there is no record at all, it has to record something, so it queries `parent_of` itself. `prepare`, which runs during the lookup, passes `parent_of(window)`, so the check happens there. `capture_window` passes nothing, because its caller has just checked. `compose` knows its layers are children of the root, so it passes `DefaultRootWindow` and needs no query.

Splitting the old `redirect` into `redirect_now` and a separate `wait_for_repaint` is cleaner than keeping the flag. `compose` folds the latest redirection time over its layers and waits once. `capture_window` waits on its single window. `kRepaintWait` and the XSync-then-sleep logic stay as they are. The header also needs `<optional>`.

Edge cases. A window that vanishes between lookup and capture already fails the attribute check before any redirect. If `parent_of` fails, 0 gets stored, and the next `prepare` with a real parent will simply redirect again, which is harmless. Tests should pin down four things. `prepare` after a reparent redirects anew and after no change does not. A capture following `prepare` reuses the record without querying the tree. A capture of a never-prepared window still redirects and then waits. `compose` over root children redirects each layer once and waits only as long as the latest redirection needs.